The main-menu benchmark in the real window reports only how much of a core the game uses while idling in the menu. It says nothing about how fast the menu actually runs. The menu loop is designed to do its work and then rest about 5 ms, so it should reach close to 200 passes a second. We want the benchmark to also report the menu's measured pace and how that compares with this best case. That would show whether a low CPU figure comes from an efficient loop or from a stalled or slowed menu.

Today BM_WindowMenuCpu starts the game under Xvfb and scripts it into the main menu. It waits for two frames in the trace, then reads the process's CPU seconds and sleeps MEASURED_MS / 2 on the wall clock. The only counter it reports is cpu_pct. It never looks at how many frames the menu drew during the measurement, so a menu that renders rarely would look just as good as one running at full pace. The measurement also starts right after the second frame, before the menu has had time to settle. And because the window is timed by a sleep, it has no tie to the game's own trace clock.

I want to measure the window on the game's trace timeline, the way the level-pace benchmark probably already does. I'll take the last trace time, add SETTLE_MS, and wait until the trace passes that point. I'll start the CPU and wall readings there. Instead of sleeping, I'll wait until the trace reaches from + MEASURED_MS / 2. That way the CPU share and the frame count cover the same span. I'll count frames with count_in and is_frame over [from, from + MEASURED_MS / 2]. I'll convert the count to passes a second with frames × 2000 / MEASURED_MS, because the span is half of MEASURED_MS. I'll report that alongside a percentage of a named constant of 200, with a comment explaining that this is the pass rate you'd get with no work at all.

One caveat: wait_for depends on the game writing trace events. If the menu stopped producing them, this would stall instead of timing out the way sleep_ms does. I'm relying on wait_for's own handling for that, which still needs a look. The CPU wall time is measured in real time while the frames are counted in trace time. Small drift between the two is acceptable for a benchmark. The counters to check are passes_per_s, which should be near 200, and pct_of_200. cpu_pct should stay as it is.